Speech from espeak-ng today does not go through the game's audio library, so it isn't mixed with the rest of the game's sound. The library has no way to play PCM that arrives bit by bit while it plays, which is how a voice synthesiser hands over audio. The library needs a channel that can be fed such PCM. It should wait silently when starved and drop what is queued when stopped, so that speech can be heard through it.

The mixer knows two voice kinds. RenderVoice plays a sample straight from its pcm through RenderFrom. A stream gets a refill loop. MixVoice treats reaching AudioVoiceLength as the end: it fires end syncs and then loops or stops. A push voice is neither kind. Its length grows as data is queued, so for it, reaching the end only means the queue is empty. In RenderVoice I give the push kind its own branch, rendering from the queued frames through RenderFrom like a sample. The buffer begins at p.start rather than 0 and ends at start plus frames.size()/2, because the frames are stored as stereo int16. In MixVoice, a push voice at its length just breaks out. It does not fire end syncs or stop, so it waits silently.

The played part of the queue has to be dropped, or memory grows for as long as the voice speaks. I call AudioTrimPushStream once per MixVoice rather than per chunk. That function compacts only after at least 4096 played frames, and only once the played frames are at least half of what is queued, so the cost per frame stays small. Elsewhere, AudioVoiceLength and AudioVoiceRate need the push case, and a stop must clear the queue. Tests should pin down that a starved channel stays playing and silent, that data queued later is heard, that a stop drops the queue, and that trimming keeps positions continuous.